The mixer slider helpers in the mixer_sliders namespace, ApplyDesign and Create, are named in PascalCase. Much of the surrounding code uses the same style. The project wants free functions and methods in lowerCamelCase so the code reads like Qt's own API. Rename them, keeping behaviour exactly as it is.

This header declares two free functions in mixer_sliders. ApplyDesign sets size, colours, colorScheme, range, ticks and orientation on an existing GradientSlider and leaves the position at 0. Create builds a child slider and applies that design. Both names are capitalised, unlike Qt's member functions, and neighbouring code follows the same capitalised pattern (DesignFont, BuildWindow, EnsureTestApp, the pixels helpers). I'm renaming the two declarations to applyDesign and create. The usage comment in the header names the old function, so it has to be updated as well, or it will point people at a function that no longer exists.

Nothing changes in behaviour; this is only renaming. The definitions need the matching names, and so do the call sites in MainWindow's slider builder and in the picture and slider tests. Because the whole codebase moves to the new convention, the other helpers are probably renamed in the same sweep. gtest's SetUp override keeps its name. Success is simple: everything still compiles and links, and the existing tests pass unchanged.